Several widget test files each define their own near-identical fixture. Each one builds a temporary program folder, an app state, scripted dialogs and a started Program, and then handles live-window teardown and a lastMessage helper in slightly different ways. Some tests also have to remember to turn off the live-window flag so closing the workstation does not end the test run. I want one shared, reliable setup that every widget test uses, so this boilerplate and the pitfall stop being repeated.

In this file, the Fixture holds a TempProgramFolder, an AppState, a ScriptedDialogService and a unique_ptr<Program>, and calls StartUp itself. Its destructor clears the workstation's live-window flag before resetting the program. It also carries its own lastMessage. The other widget fixtures repeat the same members. Some clear the flag right after startup, and one suite has no destructor at all and clears the flag inline in a close test. That spread is fragile: if a test forgets, closing the workstation can end the test program.

I'll add a shared ProgramFixture base in support. It optionally writes Config.ini under the 配置 section, then starts the program. It replaces EndProgram with a no-op and clears the live-window flag both after startup and in the destructor, guarding against a null program or workstation. It also provides w() and lastMessage. Inheritance fits better than a free helper, because the tests reach folder, state, dialogs and program directly as members. Here the Fixture keeps only the wizard-specific setup: NewProjectCommand, the deferred-delete flush and the clock override. Its destructor and lastMessage go. Existing assertions on messages and wizard behaviour should pass unchanged, and the close test should still see close() return false without the run ending.